When the origin gives the same key more than once and the earlier row is locked in the destination, that row is set aside. The later row with the same key may then write its value once the lock goes. At the end of the run, the set-aside row is retried and writes its older value over the later one. Whichever origin row comes last for a key should be the value that stays. A set-aside row made stale this way should be reported as failed, with a message saying why.

In executor mode, `ejecutar` sets aside a row whose destination row is locked. It pushes the key and the origin value into `apartadas`, and after the main loop it runs `escribir` on every set-aside row with the time that is left of the wait. Nothing tracks whether a later origin row had the same key. So the retry happens after that later row's write and overwrites it with stale data.

I'll count rows as they are read in `leidas`. Each `Apartada` gets the count at the moment it is set aside, stored in `orden`. While the wait is active (`espera.activa()`), I also record in `ultimaLectura` the last count seen for each key. At the end, if the key's last read is not this row's `orden`, the row has been overtaken. I skip it and tell the observer `ResultadoFila::Fallida` with `mensajeRelevada()`. I key the map with `claveComparada`, which drops trailing blanks, because the destination compares keys that way. Otherwise "1004" and "1004  " would count as different keys when they are the same row. Holding every row's key only while a wait is active keeps the cost away from ordinary runs. The increment of `leidas` has to happen before `escribir`, so that `orden` matches the map entry for the same row. Simply dropping an earlier set-aside entry from `apartadas` when its key repeats would also work. But then the observer would never hear about that row, and every row should get an outcome.

The test builds an origin without the primary key and puts 1004 in it twice, with different `reca_obs`. It holds a lock on 1004 in the destination, then releases it before the second row is written. It should check that the destination ends with the later value, and that the first occurrence is reported as failed with the new message. It should run for both the per-row and the block engines.